The batch command `puntocruz-lote ajustar` can only write its result as a .pci or a classic pattern file, and both lose the pattern's perfilado. It should also accept a .oxs SALIDA, which keeps the perfilado. The closing message and the help text should reflect that.

Right now `ejecutar_ajustar` loads the entry and runs the catalogue match. It saves through `grabar_patron`, writes the changes and calls `anunciar_escrito(*ent.estado, salida)`. The shared loader and saver are learning to tell .oxs apart by extension, so saving to .oxs needs nothing extra here. `grabar_patron` will export OXS for such a path. For a plain pattern file with perfilado it will print the perfilado-loss warning to stderr and suggest converting to .oxs. What remains is the announcement. `anunciar_escrito` probably needs to know whether the written file kept the perfilado, so it does not report it as dropped. I pass `es_oxs(salida)` as that flag, with a short comment. I could work the flag out inside `anunciar_escrito` from the path. But an explicit argument keeps that helper ignorant of formats, and `reducir` gets the same treatment.

I include the oxs header and change the help line to say ".pci, .oxs o fichero de patrón". Extension matching lowercases the suffix, so ".OXS" should count too. A test should run `ajustar` with `-o algo.oxs` on a pattern that has perfilado and check three things: the output is OXS and keeps the lines, the announcement treats the perfilado as kept, and a .pc output still gets the stderr warning.